When a repeat schedule cannot be saved, the error text gives the low-level reason but not which file failed to be written. The user sees a dialog without knowing where the problem is. The reason should name that file, in the platform's native path form.

Today SaveRepeatSchedules hands writeCipheredFile a pointer to m_error and returns its result directly. Whatever reason the write reports is all that errorText() later carries, and the failedWriteStoresNothing test only checks that this text is non-empty. The cause is simply that the path is known at the call site but never joined to the message. I prefix it there on failure, as QDir::toNativeSeparators(*path) followed by a newline and then the existing reason. I do this rather than inside writeCipheredFile because other callers may build their messages differently, and that still needs a look. The native separators matter on Windows, where the user reads the path.

The test blocks either the repeat file or another file. For both cases it should pin down that errorText() starts with the native path of the blocked file plus a newline, so any other write path probably needs the same prefix. The test still checks that nothing is stored. The after-login test should check that the shutdown message names the details folder, because the details are written first.